The UpnpNat class declaration lists its transport, discovery and control-action members with almost no explanation. Only get_external_ip says what it guarantees. Callers have to read the implementation to learn things like who closes the socket, what a default port is, which fields a step fills in, and when a result comes back empty. Each member should carry a short note stating its contract, so the class can be used and changed without guessing.

The header groups the members under "Transport", "Finding the gateway" and "Control actions", but only get_external_ip has a one-line contract. The others leave open questions. Does init clear earlier search state? What does parse_url assume when the URL has no port? When does receive_until return an empty string? Who owns tcp_socket after discovery or soap_call? A reader has to dig through the bodies, and a maintainer changing one step can easily break an assumption the next step relies on.

I want to follow the style of the existing get_external_ip line: one or two sentences per member, describing inputs, what state it sets and what a true or false result means. I won't rename anything or split members into new types. The work is documentation, and every sentence has to match the bodies, so I'll check each one before writing it down. The notes I plan to write are these. init sets only connect_tries and status to 0. parse_url falls back to port 80. tcp_connect takes a dotted-decimal address and makes up to connect_tries attempts. receive_until returns empty when nothing arrives or when the answer grows past kAnswerCap. discovery leaves tcp_socket open on success. parse_description sets friendly_name only when the description has one. soap_call returns true once the action is sent, whatever the answer, and leaves closing the socket to the caller. The "Control actions" heading should also say that each action is its own exchange with control_url.

Behaviour does not change, so nothing else needs to move. These notes are worth pinning in tests: parse_url returns 80 for a URL with no port, receive_until returns empty on overflow, and init leaves unrelated fields alone.